The corrected-age window builds three date rows (date of testing, date of birth, due date) by repeating the same five calls each time: a caption, then year, month and day fields, each with a screen-reader name typed out by hand. The repetition makes the form harder to read. It also invites drift: a caption or field width could change in one row but not another, or an accessible name could stop matching its visible caption. The rows should be built consistently, with each field's spoken name following from the row's caption. What users see and hear must not change.

Right now createControls lays out each date row by hand. It calls form.newRow (with kUnderHeading for the first row and no argument for the other two), then form.caption, then three form.entry calls for Col::Years, Col::Months and Col::Days with widths 4, 2 and 2. Each entry gets a literal accessible name such as "Date of birth, month". The naming rule is the same in every row: the caption with only its first letter kept upper case, then a comma, then the part. But it is written out nine times.

I'll put the row-building in one local lambda inside createControls. It takes the gap above the row, a small struct holding the four object names, and the caption. It derives the spoken prefix as caption.left(1) plus caption.mid(1).toLower() plus ", ". "Date of Testing" becomes "Date of testing, ", and "Due Date" becomes "Due date, ", which match the existing strings exactly. The object names (DOTyFld, DueMFld and so on) must stay as they are, because accessors like DueYFld() and the textEdited connections after the rows depend on them. I'll pass those names as plain const char* so nothing changes there. I'm keeping the helper local rather than adding a FormGrid method, because this caption-to-name convention belongs to this window.

The lambda needs an explicit gap, so the two rows that called newRow() with no argument will pass FormGrid::kRowGap. That is probably newRow's default, but I need to check the FormGrid declaration to confirm it. Otherwise the spacing would shift. The left/mid split assumes a non-empty caption whose later words carry no proper nouns; all three captions meet that. A caption containing an acronym would be lower-cased wrongly, so I'll note the convention in a comment above the lambda.

A test should pin down that behaviour is unchanged. For each of the nine fields it should find the line edit by object name and check its accessibleName ("Date of testing, year" through "Due date, day") and its width setting of 4 or 2. It should check that the captions read "Date of Testing", "Date of Birth" and "Due Date". It should also check that editing a due-date field still triggers dueDateEdited.